Several places decide whether one path lies inside a folder, and each does it its own way. One compares path components, another compares string prefixes with a trailing "/" added, and they can disagree on dot segments, doubled "/", a trailing "/" and empty input. Folder-into-itself checks, the home-folder move check and similar checks should all follow one predictable rule.

Here, IsInsideOf normalizes both sides with lexically_normal, trims a trailing empty filename from the folder and then walks components in the local InsideOf. TransferInto calls InsideOf directly on target and home / name, so on that path nothing folds "." or ".." in target. The home-folder form uses homemove::IsInsideFolder, a byte-prefix test after AddBackslash, which is a third variant. There is also a quiet edge: with an empty folder, InsideOf loops zero times and reports true, so IsInsideOf("x", "") says inside. I want one shared netunit rule: split on "/", drop empty and "." parts, let ".." pop the previous part (never above the root), then compare whole components as bytes. An empty path or folder is not inside anything, "/" contains everything, case counts, and a backslash is an ordinary character.

Both IsInsideOf and the check in TransferInto can then call the shared predicate, and the local InsideOf goes away. The homemove version and its header entry go too. The home form switches to the shared helper, and its Resolved probably follows links through ResolvedPath rather than weakly_canonical. The homemove InsideTable test moves into the paths tests and gains rows for dot segments, doubled "/", case, backslash, root and empty inputs. A names test checks resolved links against the predicate.